When the tool starts an external program such as keldar_focus, there is no readable record of exactly what was launched. We need a copy-pasteable POSIX shell command line for each started program, so users can rerun or check it by hand. Arguments with blanks, quotes or shell metacharacters must survive intact.

Today QProcessRunner::runProgramAndWait takes a ProcessRequest whose arguments go to the program as a list. No shell and no command-line text are involved, so nothing ever turns a program and its arguments into text. To record what was started, I need a helper that quotes each part the way a POSIX shell script would. I also want a second helper that joins the program and its arguments with spaces. The text is only a record, and we still never run it through a shell.

I will leave an argument unquoted only if it is non-empty and every character is ASCII and is a letter, a digit or one of "_-.,/+=:@%". The ASCII check matters because QChar::isLetterOrNumber also accepts non-ASCII letters. Anything else goes in single quotes, with each ' written as '\''. An empty string must become '', otherwise the argument would vanish. Tests should pin plain digits and paths staying bare, and should cover blanks, ';', '~', '$(…)', embedded quotes, the empty string, and a program path that contains a space.